Checking whether a file or directory exists, or what its age is, does more system calls than it needs to. The path lookup already finds out whether the path is there, and then a second stat asks the same thing again. A read does the same: it looks the path up before it opens it. These checks and reads happen often, so each should cost one system call in the usual case, where the path is written with its real letter case. Results must not change.

Right now FileExists, DirectoryExists and PathExists call ToPosixPath and then stat the result. FileAge, in another file, does the same. ToPosixPath already tries one probe of the literal path first. Only when that fails does it match component by component for letter case. So in the common case, the lstat that found the path is thrown away and a second stat repeats it. I'll fold the stat into the lookup. An internal Resolve fills in the stat when the caller asks for one. If the literal path is a symlink, it follows the link with stat, so a final link still counts as existing, the same as before. The slow case stats the resolved path, and only when `resolving` is set. I want to check that flag is set on every path that reaches the end.

StatPath is the public entry point, and FileAge moves to it. ReadWholeFile opens the literal path first and falls back to ToPosixPath only if that open fails. It also gains an overload that hands back the fstat it already takes. Tests should cover a path whose case differs from the file on disk, a symlink (including a dangling one), and the directory refusal.